The station text editor runs its own key loop, duplicating the shared digit-string editor. It should use the shared editor while keeping its behaviour: typing always pushes the text on, empty places inside are kept, and the row-24 key trace stays.

The text editor in edit_text reads keys itself, traces each key and the insertion point on row 24 before it acts, and handles Left, Right, Del, Backspace and typing with its own delete_at and reprinting. The shared edit_digit_string cannot take its place yet for two reasons. Its insert mode pushes codes on only when the place holds a code, but the text shifts on every typed character. It also gives the caller no way to see each key as it is read. So I am adding a third typing mode, insert_always. I am also adding an overload that calls a watcher with the key, the scan code (-1 for a plain key) and the cursor's place. It calls it before the key acts, including for Enter and Esc, just as the old trace did.

The one-argument form forwards with no watcher, so existing callers probably see no change, though it still needs a look. Typing at the last place should overwrite it, because nothing lies behind to push. A test should check that the last code falls off, that empty places inside the text survive an insert, and that the watcher sees Enter and Esc along with the place they meet.